Loading the settings file reads the whole file into memory however large it is. A huge or wrong file at that path, say several gigabytes, can exhaust memory before the program even starts. Such a file should be refused, with every setting falling back to its default.

Today CIniFile::Load opens the file and sizes a std::string to file.Size() before reading it all in, so the file's size alone decides the allocation. A settings file only ever takes a few kilobytes, so I check the size right after opening and return false when it is above a cap, kMaxSettingsFileSize, set at 4 MiB in the header. Returning false keeps the existing contract: nothing is appended, so every Get gives its default. I log the path and the size so a user can see why the settings were ignored. The Load comment needs updating to mention the limit.

The test pins down that nothing is parsed. I write a sparse 6,000,000,000-byte file whose start is a valid list_settings section with frameres 5. Load must return false, and GetInt must give the caller's default of 1000 rather than 5. Being sparse, the file costs no real disk space.